When the name a table is being saved under holds a FIFO rather than a file, the save hangs. This happens whether the user picked that name in Save As or someone replaced the catalogue in a shared folder with a FIFO. The program waits forever for a writer, and the user gets no message and no way out.

A FIFO, a device or a folder at that name should be treated like any other non-workbook. The save should say so at once and offer another name, and should never read from or write into the FIFO. The original catalogue must stay untouched.

Before a save, `OnSaveDocument` asks `HoldsOtherThanAWorkbook` whether the target already holds something that is not a workbook, such as a database or a text file. That helper opens the path with a `std::ifstream` and reads eight bytes to compare against the OLE2 magic. An ifstream opened on a FIFO with no writer blocks in open, so the whole save stops there. A folder or device gets no better treatment. The check assumes the name holds a regular file or nothing.

The fix belongs in the open itself. Another unit already has a local `OpenRegular` that opens with `O_NONBLOCK | O_CLOEXEC` and rejects anything that `fstat` does not report as regular. Rather than copy it, I'll turn it into `FileOps::OpenRegularForReading`, shared by that unit and the save check. When the name is not a regular file it returns -1 and sets errno to `FileOps::NotARegularFile`. A missing name keeps ENOENT. A regular file comes back without `O_NONBLOCK` and with `FD_CLOEXEC`, so later reads wait for data normally.

`HoldsOtherThanAWorkbook` then maps an open failure to `errno == NotARegularFile`: a FIFO or folder counts as "other than a workbook", while a missing name does not. On success it reads the head through `fdopen`/`fread`. The rule for an empty file stays the same: zero bytes read means it is not such a file.

I also want to move where the message box runs. Today the "not a workbook" prompt and the nested `SaveUnderAnotherName` run inside the save lambda. At that point `ProtectFile(false)` has already been called on our own file and the sharing bookkeeping has not yet been restored. I'll have the lambda record `otherThanAWorkbook` and return FALSE. The prompt and the other-name save then run after `ProtectFile(true)` and `RememberFileAsSaved`, so the second save is one of its own rather than being nested in a half-finished first. The return value is TRUE only if the user answers OK and the other-name save succeeds.

The test has to survive the old behaviour, which hangs. So each save runs in a forked child under an alarm, through a small `BoundedChild::Succeeds` helper. In that child the top-level windows must be hidden, because the painting threads do not come across a fork. The existing file-size-limit test already does this inline, so I'll pull it out into `HideWindowsInChild` and reuse it.

The test covers three cases. The first is Save As onto a FIFO answered with Cancel. The second is the same but answered OK with another name, "jiny.xls". The third is a plain Save where the catalogue was replaced by a FIFO; there the changed-file prompt is answered Yes, then Cancel. Each case must show the `IDS_SAVE_NOT_A_WORKBOOK` text naming the FIFO. The document stays modified exactly when no other name is given. Afterwards the FIFO is still a FIFO, checked with `lstat`, and the original catalogue's bytes are unchanged. When another name is given, xlrd must find `A|'Kotel'|` in the saved workbook. A separate `FileOps` test should pin down the new open: FIFO, folder and missing name are refused with the right errno, and a regular file reads blocking and close-on-exec.